The present-tense conjugator gets a few rare French verbs wrong. "revouloir" should go like "vouloir" ("reveux", "reveulent") but comes out as "revoulois"/"revouloissons". "ardre" should keep its d the way "perdre" does, not give "ardt" or "ardsons". "remarteler" should take è ("remartèle"). "embatre" should keep its single t. These forms need fixing, with tests.

The wrong outputs tell me what the conjugator probably does with these verbs. "revouloir" seems to fall into a generic -oir or -ir pattern that adds -is and -issons to the stem instead of taking vouloir's stem change. "ardre" seems to follow a pattern that produces "ardt" and "ardsons" instead of the perdre one. For "remarteler" I'm assuming it either doubles the l or leaves the e unchanged, since it doesn't yet land in the è group. "embatre" needs checking to see whether it is being treated like "battre". The fix is to add each verb to the mend or family tables that already hold similar cases, such as "entre-haïr" under "haïr" and "démanteler" among the è-only verbs. I'd rather do that than change the general rules, which would put other verbs at risk. I still need to find where those tables live.

The tests in MendedForms should pin the forms that are most likely to break. For "revouloir" that's je and ils, where vouloir's stem changes. For "ardre" and "embatre" it's il, nous and ils, which cover the bare third-person singular ending and the plural stem. One il form is enough for "remarteler".